The postfix test helpers and the e2e daemon harness each keep their own identical copy of the routine that checks whether something is listening on a 127.0.0.1 port. The two copies can drift apart and each bug fix has to be made twice. There should be a single shared implementation that both sets of tests use, with no change in behaviour.

Right now the postfix test file defines a local `listening(int port)`. The daemon harness source has the same function inside its anonymous namespace. Each copy reads /proc/net/tcp, builds the "0100007F:%04X" local-address key for the port, and returns true when a row matches that key and its state is "0A", meaning LISTEN. `PostfixInstance::start()` polls this for up to 10 seconds after reading master.pid, then checks it once more before returning.

I want one copy. The harness already exposes helpers like `policyRequest` and `ask` in the `e2e` namespace through its header, so I'll move `listening` out of the anonymous namespace there and declare it next to them. The postfix file then drops its copy, includes tests/e2e/daemon_harness.h, and calls `e2e::listening(kPort)` in both places. Putting it in the header is better than a third, separate utility file because the harness is already the natural home for it. I still need to check that the postfix test target links against the harness library, otherwise the build fails at link time.

The function body stays exactly the same, so the loopback-only and IPv4-only limits don't change. No new test is needed. It is enough that the postfix and e2e suites still start their daemons and pass.